The billing creator, meaning the panel where a user picks year, grade and section and enters a first due date, a month count and a fee, has no home of its own. Its building, its box behaviour and the creation of a billing are spread across the main window's form as loose handlers over shared widget arrays. The same lists also serve as the filter panel of the billing view. Because of this, the creator cannot be reasoned about or tested apart from the whole window. I want the creator, together with the filter role of its lists, to stand on its own while behaving exactly as it does now.

Today the form owns everything. `Text2_GotFocus`, `Text2_LostFocus`, `Text2_KeyDown` and `Text2_KeyPress` handle the three boxes by index into `Text2`. `CreateBilling` reads `Combo1` and `Text2`, checks the input through `billing::checkCreatorInput`, and opens a `database::WorkConnection` with its own try/catch around `BillingService`. It then drives the rest of the window: it reloads `Data2`, refreshes `Data1` when the billing view is checked, re-enables browse controls, hides `Frame3`, switches view and positions the record list. `CancelBillingCreator` does the same unlocking by hand. The record list also reaches into `Combo1` through its own `filterText` to build the billing filter. The creator is therefore welded to the form's members (`OverlayStudent`, `WorkText`, `DatabasePath`, `DBGrid1`), and that is why it cannot be exercised alone.

My plan is to give the creator a class that owns its frame, labels, three lists, three boxes and two buttons, and builds them where the form used to. It should know only `Dialogs`, `Clock`, the database path and a column width. The other approach would be to leave the handlers on the form and merely group them, but that keeps the coupling that matters: creation deciding what the grid and record list do next. Instead the creator reports outcomes. It emits `created` with the new period, `existingChosen` when the user agrees to jump to an existing billing, `filterChosen` when the lists change, and `openChanged` when it opens or closes. Whoever owns the grids reacts to those signals. Because `Data2` reload, the conditional `Data1` refresh and the view switch leave this code, they have to land in the main window's handlers with the same order and conditions. That part needs care. The record list should read the filter from the creator's `filter()` instead of its own `filterText`, keeping the rule that a grade counts only under a year and a section only under a grade. `WorkText` is no longer set here, so I should check whether anything still reads it.

The boxes get an event filter in place of the form's named handlers. On focus-in and focus-out it applies `creatorEditText` and `creatorLeaveText`. On key-press it handles Return, Enter, Down and Up cyclically, then rejects typed characters that `creatorAcceptsChar` refuses. Focus after a failed check moves into a small `focusProblem` helper. The database work goes through `runReportedWrite`, which reports the error and lets me simply return when it fails.

The lists' cascade needs attention. Building the window sets the first entries, and nothing should hear about that, so the handler does nothing while the window is not visible. When a list is unset, every list below it is reset to its first entry and disabled. When a list becomes set and the one below is disabled, the one below is reset and enabled. Programmatic resets block the combo's signal and call the handler directly. A depth counter then makes one user choice emit `filterChosen` once, not once per level of the cascade. Text colour tracks set versus unset.

Opening for a student centres the frame across the record list's rectangle, lifted for the extra 1000 twips in the height term. Each length is rounded half to even and then halved by integer division. It stores the student so that creation uses that student's `IDNo` even if the search has moved the list since. Showing the lists as a filter reshapes the frame down to the section list and retitles it.

Tests should pin the following. The cascade clears and disables lower lists. One keyboard step yields one filter notification. Lists in the student view do not filter. An invalid input warns and focuses the right control. An existing billing prompts, and only a yes moves to it. A new billing leads to the billing view positioned on its period. The existing browse tests need to follow the window's new type.